When the automatic run hits a limit on file size partway through writing a logo, it has to fail cleanly. Today nothing checks this case from end to end. The run should exit with status 1. It should print "Logo Randomizer: Stream write error." on stderr and nothing else. It must not be killed by a signal. The old logow.sys and logos.sys must stay exactly as they were, and no partial or temporary files may be left in the Windows folder. Users who run it at startup must never end up with a damaged boot logo.

The end-to-end tests already start the real program with WINDIR pointing at a temporary folder and check that an /AUTO run installs both logos and exits. Other tests cover an error during startup. The form-level tests now simulate a full disk with a file-size limit, but the real program under a real shell limit is untested. On Linux, going past RLIMIT_FSIZE normally sends SIGXFSZ, and that kills the process unless the program ignores or handles the signal. So the first thing the test must assert is WIFEXITED, with the signal number reported if it fails. After that it checks that the exit status is 1.

I'll reuse the same setup: copy the binary into root/app and create windows/logow.sys and windows/logos.sys with known contents. I'll also put backup copies in app, as an earlier run would have. Running the command with "ulimit -f 100" caps writes at 100 blocks, at most 100 KiB, which is below one logo of 129078 bytes. That way the first write fails no matter how the limit is counted. I'll redirect stderr to a file and compare the whole text, so any extra output also fails the test.

Next, each old logo must read back byte for byte. The windows folder must hold exactly two entries, which rules out leftover temporary files from the replacing stream. The program probably still needs to ignore SIGXFSZ or otherwise survive it, so that the short write surfaces as the stream's write error. That part needs a look in the startup code. The test cleans up its root folder when it finishes.